The record browser's grid is filled cell by cell as a query runs. When a query lists many groups, this makes the query slow and repaints the window constantly. The grid should show the listed groups from the browser's data as they arrive and stay responsive during the query. The print-report test has to keep reading the hidden file-name column.

The browser form now builds its grid as a QTableWidget. showHeaders and showRow copy each listed group into items, so every entry adds a row and item objects, and setRowCount(0) clears it. I'm replacing it with a QTableView over a model that reads the browser's rows directly. The listed callback only announces rowAdded. The clear in runQuery is wrapped in beginChange/endChange. Grid updates stay off except at the progress-interval redraws. Views have no item() or rowCount(), so every test that reads cells has to go through model() instead: index(row, column).data() and headerData.

This print-report test clicks through the browser and collects column 7, the hidden file-name column, for each row. It still has to do that, so I'll read rows from grid()->model() and swap the QTableWidget include for QTableView. A hidden column is still in the model, so reading index(row, 7) still gives the file names. The test should still pin down that the listed names match what the browser found before 退出 closes it.